When the updater launches Quira with one of its flags, such as --quira-updated after an update or --quira-install, Quira should end straight away with status 0 and show no interface. It should not open its window or build the app. The host's tests should pin this down, both through the loader and through the real program. They should also keep working on a machine where the user already has Quira open, because the "one Quira per user" mechanism must not reach that running copy.

Today the host tests check, besides the refusal without App, three things. App loads from beside the host. The window gets its 1280×832 size. A plain start with just "quira" makes `iniciar` return `CargadorDeApp::kSigue` and fill the central widget. Nothing covers the updater's flags. Those runs must end before any UI appears, or an updater could leave a stray window behind and stall while it waits on the process. So I want the flag case to make `iniciar` return an exit status of 0 rather than `kSigue`, and to leave the window without a central widget.

I add a test for that path. With "quira" and "--quira-updated", `iniciar` must return 0 and `ventana.centralWidget()` must stay null. I also count `QApplication::topLevelWidgets()` before the window is built and expect exactly one more afterwards: the `VentanaPrincipal` itself and nothing App might have created on the side. That count is why the test needs QApplication, and the QLabel include appears to have no use left. The loader alone does not prove the whole program behaves, so the same test also starts `QUIRA_PROGRAMA` with "radar" and "--quira-install". That argument order puts a flag after another argument rather than first. The test waits up to 20000 ms and requires a normal exit with code 0.

The "one Quira per user" check probably keeps a local socket under the runtime directory. If the developer running the tests has Quira open, a test process could talk to it, or defer to it, instead of exercising its own path. I point `XDG_RUNTIME_DIR` at a `QTemporaryDir` in `initTestCase`, so every test in the class uses a private runtime directory. The child process inherits that directory too.